After an import, orvik only says how many items it imported. It does not say what that did to the inventory. A replacing import can silently drop items that were in the old file, and the user finds out only later. The closing message should say how many items were added, changed, left as they were and removed, and name the removed items, the first ones by default. This matters most when the file came from a spreadsheet and may have lost rows. An import that only sets the settings and keeps the items should still say so, as it does today.

Today the import applies the file in a single step. Settings, store names and, when the file has an item list, the whole item array are copied over the inventory. The summary only counts what the file held: "imported 2 items into SHOPLIST.ORV (previous file kept as SHOPLIST.ORV.bak)". Nothing compares the new items with the old ones, so the user cannot tell that Apples, Eggs and Sugar disappeared. To fill that gap, the old item list has to be compared with the incoming one before it is written.

Applying the settings and replacing the items need to become separate steps, so the item change can be measured between them. I'll tally each incoming item against the existing list. An item can be new, changed, or identical, and every old item left unmatched counts as removed. The summary then gets ": 2 added, 0 changed, 0 left as they were, 3 removed". A second line follows, "orvik: removed: Apples 002, Eggs 001, Sugar 000", in the inventory's name order. By default that line names only the first removed items. A --verbose option names every one. The same comparison is what a --merge or --dry-run import would need, so counting here rather than in the printing code keeps it reusable. When nothing is removed, as in an import into a missing file, the second line is left out entirely rather than saying "removed:" with nothing after it.

The settings-only import is different. The file has no item list, so the items are kept rather than compared, and the first line stays "imported the settings into PATH (its 5 items kept) (previous file kept as ...)". The case with an empty item list is the opposite: it really removes all five items, so its first line gains ": 0 added, 0 changed, 0 left as they were, 5 removed" and a removed line follows. In that test I'll compare only up to the first newline. That way the table covers both cases without spelling out the five names. The backup-failure case also keeps its warning, and its summary now reports "1 removed" and names Tea.

There is a side effect on encoding. I'm adding a fallback that reads text as Windows-1252 when it could be nothing else, because Excel on Windows saves CSV that way. The existing error case "Mi\xFFlk" would then probably decode to a valid ÿ and stop failing. To keep testing the "not valid UTF-8" message, the row needs valid UTF-8 next to the bad byte, so I'll put "g\xC3\xA4llon" in the unit. Such text is probably no longer taken as Windows-1252, and the error stands. A byte that Windows-1252 leaves undefined gets its own problem message.

Command-line parsing needs the new import options, and it must refuse them without --import. The help text has to describe the counts and the removed-names line. The tests should pin down the exact summary wording, the removed line's order and its absence when nothing is removed, the unchanged wording for the settings-only case, and the UTF-8 rejection surviving the fallback.

I still need to check how "changed" versus "left as they were" is judged. Whole-record equality seems right, probably the same Difference helper the tests use.